The settings store and the other places that write files through the atomic-replace helper still replace whatever sits at the target name, as long as it is not a read-only regular file. A FIFO, socket or device node there, directly or behind a link, gets swapped out for a plain file. Reading the whole file has no size bound, so a FIFO can block it and an endless device can keep it reading. Writes should replace only a regular file or nothing, and refuse anything else while leaving it untouched. Reads should never hang.

Right now replaceFileAtomically stats the target from writeTarget(path). It refuses with EACCES only when that target is a regular file with no write bits. Anything else falls through to the temp-file-and-rename path, so a FIFO, socket or device node at the name is replaced. A folder only trips over whatever rename does with it. When stat fails for a reason other than ENOENT, such as permission, ELOOP or ENOTDIR, the failure is taken as "no old file" and the write goes ahead. I want the checks to come first. A non-regular target returns EISDIR for a folder and EINVAL for anything else. A stat failure other than ENOENT returns that errno, read right after the stat call so nothing can overwrite it. Once a regular file is guaranteed, the read-only test and the fchmod that keeps the old mode can drop their S_ISREG tests. I'm checking the resolved target, not the name itself, so a link to a FIFO or device is refused too.

readWholeFile loops on read() until EOF with no limit, and it opens whatever is at the path. It is the wrong tool here, so I'm taking it out. Its callers, probably the settings reader and similar, need a bounded read that only opens regular files. The other writers, such as the download saver, need the same "regular file or nothing" check before QSaveFile. Tests should put a FIFO, a socket, a link to a FIFO, a link to an endless device, a folder and an oversized file at the settings name. Each case runs under a hang guard. Reads must return defaults and writes must be refused. Mode, inode and the folder's name list must stay the same, with no leftover temp files.